When a script step is waiting for an answer and the document's connection is lost, the step just sits until its time-out. It should fail right away, with the reason the link was lost in its result. The next step should go to the re-made link, if there is one.

Right now CDocumentScriptLink only registers itself as the document's issuer of script commands. It never hears anything else from the document. When the connection closes or its link ends, the queued request goes away with it. The runner keeps m_waiting set until its TimeoutTimer fires, and the result then says nothing about the link. The runner now has linkLost(reason) to cut that wait short, and something has to call it. The document already tells its views through onUpdate hints. So I make the link a CDocumentView too: addView in the constructor, removeView in the destructor, before the issuer is cleared.

In onUpdate I act only on UpdateHint::NewData. That is the hint markNotConnected sends. I check three things: a runner exists, isConnectionOpen() is false, and the definition's completionCode is Completion::NotConnected. Together these filter out ordinary data updates. The reason comes from host().linkReason on boundConnectionName(). linkLost already does nothing when no step waits or the run has ended, so repeated NotConnected updates are harmless.

A test should show three things. A waiting step fails at once, and its result text carries "link lost: <reason>". An empty reason gives plain "link lost". An update while the connection is open leaves the waiting step alone.